Each POST that reaches a worker holds one HTTP thread for its whole round trip. That thread sits in a wait on the response queue and wakes every few milliseconds to read the status word again. The HTTP pool therefore caps how many requests can be in flight at once, and idle threads burn CPU polling. The server should hand the request to the workers and release the HTTP thread at once. The answer should go out when the matching response is pushed or the status word changes. Callers that want a blocking call should keep one.

Today `HttpHandler::handleRequest` reads the status word, parses the hex body and answers bad bodies and `BadRequest` frames on the spot. Otherwise it pushes the request and loops on `waitAndTakeFor` with a `STATUS_LOOK_INTERVAL` of 10 ms, each time checking whether the status word has left 0. A response wakes it at once, but a status change is noticed only at the next interval. Throughout, the HTTP thread is held, so throughput and latency depend on the size of the HTTP pool rather than on the workers.

I want an asynchronous `handleRequest` that takes a reply callback (`HTTPServer::Reply`) and returns right away. Instead of waiting, it registers a matcher, a stop predicate and a completion with the response queue through `takeWhenReady`. Whoever pushes the matching response or changes the status word then runs the completion. The registration must happen before `requests_->push`. Otherwise a fast worker could push the response before anyone is registered to take it. The completion captures a copy of the handler, `self`, rather than `this`. The header already says copies serve alike, and the original may be gone by the time a worker thread answers. The blocking overload stays, built on a promise and future around the asynchronous one, so existing callers and tests keep working. The 10 ms interval goes away.

The completion may now run on a worker thread or on the thread changing the status, so the reply path needs care. A response the writer cannot encode can no longer just throw to the transport. A new `answer` helper catches the exception, logs it and replies 500 "Internal server error". It also treats a null response, or a status word no longer 0, as `endAfterStatusChange`, so a response taken during shutdown is still dropped. Parser exceptions still leave before `reply` is called, and the transport answers 500 as before. `reply` must run exactly once on every path. I still need to check that the response queue passes null when the stop predicate fires. The server's startup has to pass a `DeferredCallback` to `listen`.

Tests should pin down several things. `reply` is called exactly once. It runs synchronously for unparseable bodies, `BadRequest` frames and a non-zero status. A response pushed immediately is still delivered. A status change releases a pending exchange with the end-after-status-change answer. A writer failure yields the 500 reply. The blocking overload should return the same result.